In the simulator console, pressing something by name breaks when other things in the window show the same words. A button and the text or heading that repeats its title count as several controls, so the command fails and asks the user to pick one. Only matches that actually take the command should count. Other commands should also be able to name a set of controls in one sentence.

Today oneControl maps each match through `acting`, and when `acting` gives nothing it falls back to the node itself. So a plain text or a section heading that shares a button's words becomes a distinct "control" of its own, and the press fails as ambiguous. The header comment even promises that fallback ("the node itself when this gives nothing"). I want to flip that meaning. A null from `acting` now means "this match takes no such command", and the match is skipped. Without an `acting` callback, every match counts as itself. Of the matches that remain, a single distinct one is the answer, and I return the original match that first produced it so the caller still sees the node the name found. When none takes the command, I return found.front(). That way the caller can still explain why it takes no click, instead of failing to find anything. The ambiguity error now lists only the taking controls.

I'll pull the sentence-joining loop out as describeControls and declare it in the header so the press code and others can reuse it. The press command moves its click logic into a shared acting_controls header as pressedControl. Its checks still need a look to make sure pressedControl returns null for non-clickable nodes. Tests should pin down several cases. A button plus a matching heading presses the button. Two buttons still raise the error that names both. A lone slider still reaches the "takes no click" explanation.